Several ZRM example programs each repeat the same KIV_Init plus connect-or-login startup. Every copy has its own error printing and early exit. Collapse this into one shared startup path so every example behaves and prints identically on failure. Fixing or changing the startup should then touch one place, not each program.

Today the ZRM-7302 DO read/write example calls KIV_Init and then KIV_Connect inline. On either failure it prints "KIV_Init Error: %d." or "KIV_Connect Error: %d." and returns -1. The 7303 TC read example has the same block. The 7301 and 7303 config examples have a twin that uses KIV_Cfg_Login with an empty password. The shared header, currently example_output.h, already holds output helpers that several examples use. So it is the natural home for a connect helper and a login helper. It should grow into example_common.h, which this example starts to include.

Both helpers return bool and fill the handle by reference, so main keeps its own `int handle = -1` and its `return -1` path. I keep the two helpers separate rather than adding a mode flag, because the calls differ in name and in the password argument. Since `r` is no longer declared early, the first KIV_ZRM_7302_DO_Read call now declares it. The printed messages and exit code must stay byte-for-byte the same. A check should cover init failure, connect failure and success.